The wire protocol lets us read one integer from a line, but some messages carry several integers on one line, separated by blanks. We need a way to read a fixed number of them in order. Each one should be parsed exactly as a single integer is today, and the caller should learn when one is missing or malformed, without an exception.

Today `getInteger` calls `strtol` on the start of the line. It throws `ProtocolError` "Bad integer value" when nothing was parsed, when errno is ERANGE, or when the value lies outside INT_MIN..INT_MAX. It never looks past the first number. I want the same rules applied over and over. So I'll pull the strtol check into a local helper that takes a cursor by reference, advances it only on success and reports failure by returning false. `getInteger` keeps its throw on top of that helper. The new multi-integer reader loops over the count and stops at the first miss. It returns a bool instead of throwing, which suits callers that want to test a line's shape. strtol already skips leading blanks, so tabs and runs of spaces between numbers work without extra code, and trailing text after the last number is ignored.

The declaration goes in the header next to `getInteger`. The tests should pin down several cases. Mixed whitespace and signs work, and trailing "rest" is accepted. A short line fails. A non-number in the middle fails. One caution: values read before a failure are already written into the array, so tests shouldn't assume the array stays untouched on false.